The import reasons (sheet faults, CAN database errors, signal-note faults, the high/low word marks) are hard-coded English, so a translated interface still shows them in English. They should be translatable like the core's other messages. The translator test should confirm that these newer texts are answered too.

Today the core's own messages are looked up by their English text through Lang_Translator, but only for the keys from STR_Msg_First to STR_Msg_Last. The import code builds its reasons with QStringLiteral, so they never reach the table. I cannot add keys to the first block, because every later key would change its number. So a second block, STR_Msg2_First to STR_Msg2_Last, goes after the import keys. Lang_Translator then has to accept keys from either block and still refuse everything else. The call sites switch to Core_Text, and the high and low word suffixes become table entries that take the name as %1.

In the translator test I give STR_Msg2_Dbc_No_Data a German text. I then check that asking for "no data bytes" in the core context returns it, just as "row %1" returns the first block's text. The existing checks stay in place: an empty translation and a text outside the core still fall back to the English.